The HTML page with a filter bar (operation 4 with the filter option) is the only output made in two passes, and the run frame special-cases it. It checks the operation number itself, and the temporary "NAME.htm$" name is spelled out separately in the frame, in the second pass and in the fuzz harness. Adding another two-pass output would mean more special cases and another copy of that naming rule. I want the operation table to say which operation finishes its output in a second pass, and under which option. The temporary name should be defined once, with pages and behaviour unchanged.

Today ConvertFile works out `filter_pass` as `op == kTxtToHtm && options.cFI`. In that case it writes to `htm_name + "$"`, holds that file so an interruption removes it, and then calls FilterSecondPass. FilterSecondPass builds the same `htm_name + "$"` on its own, and the fuzz harness builds it a third time. The header types are also tangled. The header for the filter page pulls in convert_file.h for UserChannel, and convert_file.h forward-declares FilterNames because OperationRun carries one. If the operation row is to point at FilterSecondPass, the table must include the filter header. So UserChannel, NoFileMessage and OperationRun move to a lower header that both sides can include, and FilterNames, with its Add and its 500-word capacity, moves to a header of its own. The filter header then stops depending on the operation table.

I add one helper that gives the first-pass name of a final name, and every place that now appends "$" uses it. OperationRow gains two fields that default to null. One is a pointer to the HtmOptions member that switches the second pass on. The other is a SecondPass function pointer, probably of FilterSecondPass's signature. I use a member pointer rather than a plain "has second pass" flag because operation 4 needs two passes only when `cFI` is set. Without it the option test would stay hard-coded in the frame. The frame then checks `row.second_pass != nullptr && options.*row.second_pass_option`, writes to the first-pass name, and keeps the existing order: Hold before Close, then the second pass with the input's identity, so that a list named "NAME.htm" is still refused.

Operation 4 with `cFI` off must still write the page directly. Other rows keep null fields and stay one-pass. A test should pin down that with `cFI` on no temporary file is left behind and the page matches the old output. The fuzz harness has to switch to the helper so it checks the same name the engine uses.